Case-insensitive mask matching in the file list should not have to build a lower-case copy of every name before comparing it with the patterns. Long names, and names that fail on their first few characters, should be decided after reading only what is needed. The results must stay exactly what matching the lower-cased name gives today. That includes characters whose lower case is longer than they are, such as the dotted capital I (U+0130), which becomes "i" plus a combining dot. A name that looks too short for a pattern can still match once it is folded.

Today MatchWildcard views both name and pattern as u16string_views. The masks "*" and "*.*" are decided at once. A pattern with no wildcard is an equality test when ExactMatch is set, and a substring search otherwise. Anything else is walked token by token. For case-insensitive matching, MatchPatterns probably folds the whole name with FoldCase first and matches that copy. The reference in my new test does the same, MatchWildcard(FoldCase(name, false), pattern, exactMatch), so it is the behaviour I have to keep. The cost is a full allocation and fold of every name, even one whose first character already rules it out.

My plan is to template the matcher on how it reads name characters. ExactUnits passes each unit through. AsciiFold lower-cases A–Z as it reads and records whether it met any unit at or above 0x80. While it has met none, folding one unit at a time agrees with toLower(). A non-ASCII character is different: it may fold to a different length. U+0130 turns one unit into two, so an exact-length test or a bounds check done on the raw name can refuse a name that the folded copy would accept. For this I add an Undecided outcome, meaning no match in what was read while some of the name stayed unread. The on-the-fly caller then has to look again on a proper folded copy. For a name matched as it is, Undecided just means no match.

I don't want to scan the name for non-ASCII up front and choose a path from that. The scan reads the whole name anyway, which is the cost I am trying to avoid. Folding lazily and recording what I meet keeps the early exit. The fast paths for "*" and "*.*" stay valid because folding never creates or removes a ".". In the no-wildcard exact case, a size mismatch becomes Undecided rather than NoMatch, and findFrom refuses a literal longer than the raw name. The unread tail could hold the character that makes the name long enough.

The edge cases I have to get right are several. A name that grows and matches only whole: "İ.TXT" against itself. A literal at the end of the name: "A.İ*" against "A.İ". A literal after a star: "*.İ". A literal inside a bare word, which ParseMask expands, tested with "XİX". A plain "I" that must not match "İ". Then there are "?" against a character that folds to two units, ß (already lower case), É, and a surrogate pair such as an emoji, which is two units to begin with. An empty name has to keep matching, as the reference treats it.

FoldCase should gain a row showing that "İ" folds to "i\u0307", so the growth the matcher has to allow for is pinned at its source. matchPatterns_data gets the dotted-I rows above, with the comment explaining why a short-looking name can still match.

The strongest check is a randomized equivalence test. It builds random masks from a, A, b, ".", "*", "?", x, İ, é and ";", and random names that include İ, ß, É and the emoji. Then it requires MatchPatterns to decide exactly as matching the toLower() copy against each parsed pattern does. It runs 20000 rounds, once for whole names and once for substrings, with fixed seeds 7 and 11 so a failure can be reproduced. The failure message gives the mask, the name and the expected result.